When a view has both click-to-zoom and rectangle selection enabled, a plain left click zooms in but also throws away the current selection and fires a selection change. Users lose a carefully dragged rectangle just by zooming. A click that zooms should leave the selection alone. Dragging should still select, and with rectangle selection alone a click should still clear the selection.

In MouseUp, the branch that handles a zoom click computes NewZoom, fires OnZoomIn or OnZoomOut, and calls ZoomAt. It then handles selection state as well. FSelectingPolygon is cleared unless miSelectPolygon is on. If miSelect is on, the button is mbLeft and FSelectingRect is set, it treats the event as "a click without a drag": it clears FSelectingRect and, if there is a selection, calls Deselect() and marks Changed. In this branch, though, the click has already been spent on zooming, so deselecting here acts on one gesture twice. The plain miSelect case, where a click removes the selection, is reached outside this branch. So I can drop the deselect from the zoom branch and just reset FSelectingPolygon to false, with a comment that the click was a zoom. I still need to check whether FSelectingRect can be left set once this branch stops clearing it, and whether it can leak into the next press.

While I'm in the file, I'll note in WndProc that the LParam of IEM_NEWFRAME and IEM_EVENT is only null-tested, never dereferenced, because the posting graph may already be gone. I'll also note that WM_PALETTECHANGED is deliberately unhandled. The test should drag a rectangle with miZoom and miSelect on and check one selection change at zoom 100. A click should then give zoom 200 with the selection and its mask intact and the change count still 1. After switching to miSelect alone, a click should leave zoom unchanged, clear the selection and bring the count to 2.